The parallel segmented walk test runs 30 randomized rounds no matter how it is built. Under AddressSanitizer or ThreadSanitizer each round is much slower, so the test drags out sanitized CI runs. Sanitized builds should run fewer rounds, and the normal build should keep full coverage.

ParallelSegmentedWalkMarksWhatTheSingleWalkMarks seeds an mt19937 with 29 and loops up to 30 rounds, stopping early on HasFailure. Each round builds a 2000-character block string and a related text of 300 plus up to about 3000 characters, then compares the parallel segmented walk with the single walk across thread counts and segment lengths. Under ASan or TSan that work is probably several times slower, and these builds don't need the full randomized sweep. The release build already covers the extra rounds.

I'll pick the bound at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 8 rounds when either is defined, 30 otherwise. A constexpr round count is simpler than an environment knob. Because the seed stays fixed, the sanitized run checks the same first rounds the release build does, so it stays deterministic. One gap to note: clang signals sanitizers through __has_feature rather than these macros, so a clang sanitized build probably still runs all 30 rounds.